When a batch of cameras is given new addresses, the planner avoids this host, the gateway, the listed cameras, the neighbour table and addresses other plans hold. It never checks whether a device already answers at an address it hands out. A device the host has not talked to recently can therefore end up sharing an address with a camera.

Before handing out addresses, the tool should ask whether anything answers there, pass over those that do, and say which addresses it could not check. The suggested start address should also begin above the highest address already in use in the subnet.

Right now `AssignSurroundings` carries the host's interfaces, the reachable neighbours, the other cameras' addresses, a `gatewayOf` lookup and the addresses other plans reserve. `PlanBatch` checks the fields and plans from those alone. `PrefillAssignFields` proposes the first free address of the camera's subnet. The neighbour table is the only view of live hosts, and it holds only what the host has exchanged packets with recently. A quiet device, or one on the far side of a switch the host never reached, looks free. Starting from the bottom of the subnet makes this worse, because that is usually where printers, switches and other fixed devices sit.

I want the probe to travel inside the surroundings as an `AddressProber`, a plain function from a list of addresses to one `ProbeAnswer` each, in order. Tests can then hand in a fake. An empty prober means nothing is probed, so existing callers and tests keep their behaviour. `HostSurroundings` fills it with `ProbeAddresses` over the host's interfaces. The command-line modify path can build its own over the configured interfaces, and the GUI run can take one too.

The core is a probed variant of `PlanAddresses`. I could probe the whole subnet first, but that costs far more than needed. I could probe one address at a time as each camera is placed, but then a block of live hosts costs a round per camera. Instead I plan, probe the planned addresses plus a look-ahead past the last one, and feed the answering ones back into `request.answered`. Then I plan again. I repeat for a bounded number of rounds, and stop once a round has nothing new to ask or the plan fails.

Edge cases follow from this. Addresses already asked are never asked again. The look-ahead stops before the subnet's broadcast address. An address on no link of this host comes back as not probed. So does any address the final plan hands out that was never asked because the rounds ran out. Both kinds go into `BatchPlan::unprobed`, and `UnprobedText` renders them as one line, or empty when there are none. Addresses passed over because they answered show up among the skipped entries, so the CLI can report them. The prefill changes as well: the start becomes the first address nobody answers for above the highest one in use in the subnet. "In use" counts this host, the gateway, the cameras and the neighbour table, but not another open plan's reservations. When nothing above that point is free, it falls back to the subnet's first address.

Tests should use a fake prober. Answering addresses must be skipped and the plan remade past them. Not-probed answers must land in `unprobed`. With no prober the result must match `PlanAddresses`. A prober that keeps answering must stop after the round limit, with the unasked addresses listed as unprobed. `UnprobedText` formatting needs a test, and so do the prefill start above the highest used address and its fallback to the subnet's first address.